The member's own profile update and the administrator's member edit each carry their own copy of the list of free-text profile fields, and their own copy of how those fields and the note are written. If someone changes one copy and forgets the other, the two endpoints start accepting or storing these fields differently. Both should edit them identically from one place.

Right now kProfileText is defined twice, in anonymous namespaces in two server sources. postMe and the edit branch of postMembers both run the same loop. For every field the body has, they append "key = ?" with the trimmed text. Then they separately add "note = ?" with text capped at 2000. The member-creation path in postMembers reuses the same list to build its insert values. Nothing ties these copies together, so adding a field such as a phone number means touching three places.

I'll move the list into the body namespace header as an extern QStringList, defined next to has/text. I'll add profileEdits, which appends to the caller's sets and args so each endpoint keeps its own extra columns. Appending rather than returning a fresh list fits how both callers already build one UPDATE. The header then needs QStringList and QVariantList includes. A test should check that both endpoints produce identical updates: trimming, only present keys, and the note kept to 2000 characters and untrimmed.